The windowless acquisition cycle and the dataset collection still expose an API named after widget events. Callers use names such as FormCreate, AcquisitionTimer, RedrawTimer, dlgAcqPeriodExit and StartLoggingActionExecute. The collection exposes a Logging flag, a CurrentLog field and a dlgDataSet() combo model. Tests and any non-Qt front end have to speak in the vocabulary of a form they don't have.

I want the core's public calls named for what they do: start, shut down, tick, set a period, start or stop talking or logging. The collection should report the recording in progress as one value. Behaviour must stay exactly as it is.

Today the acquisition object is already free of its window, but its entry points still carry the old handler names. Set-up is FormCreate and tear-down is FormDestroy. The two periodic handlers are AcquisitionTimer and RedrawTimer. The period boxes go through dlgAcqPeriodExit and dlgRedrawPeriodExit. The commands are the four *ActionExecute methods. The collection has the same problem: the tests read collection.Logging, collection.CurrentLog, collection.dlgDataSet().Items and SelectedIndex(). A reader of the cycle tests sees a form's event wiring rather than a description of what the cycle does, and a second front end would have to pretend to be that form.

I will rename these to verbs that describe the operation. The new names are start and shutdown, acquisitionTick and updateTick, setAcquisitionPeriod and setUpdatePeriod, and startTalking, stopTalking, startLogging and stopLogging. I considered keeping the old names as thin aliases so nothing breaks at once. That would leave two names for every operation, and the form-flavoured ones would keep getting used. So I'd rather move every caller in one go. The Qt window, TCommsForm, can keep its own FormCreate, because there it really is a form; it just forwards to the acquisition's start.

The collection change is slightly more than a rename. Logging as a bool next to CurrentLog as a pointer are two facts that could drift apart. A single recording() that returns the log being written, or nullptr, says both at once. "Not logging" becomes recording() == nullptr. There is one trap in that. In StateRules, comparing collection.recording() with acq.currentLog() would pass trivially if both were null. So I first assert that currentLog() is non-null, and only then check that they are the same object. The combo-box model gives way to datasetNames(), and SelectedIndex becomes selectedIndex to match the lower-case style.

The rename reaches beyond this test file. The header comment describes the ticks by name and needs to say acquisitionTick and updateTick. The same applies to the listener's notes about its "window", which should now say front end.

While I'm there, I'll rename the window-shaped notifications:
- dialsWindow becomes dialsWanted.
- graphPanelVisible becomes linkActivity.
- The collection hooks SetupCurve, WriteTableData and TimeShiftEnabled become DatasetsChanged, ShowRow and OverlayChanged.
- FileSaveAs1Accept becomes saveDatasetAs.
- dlgDataSetCloseUp becomes chooseDataset.

AcquisitionState probably deserves its own header now, since it is the one value saying what the acquisition is doing.

Then I have to update every caller: TCommsForm, its destructor that clears the hooks, the link-loss tests' fixture and helpers, and anything else that still uses the old names. A project-wide search should confirm none remain.

For the tests, the point is that nothing observable moves. Every expectation in the cycle tests should carry over untouched:
- The round-robin decode sets and positions after each tick.
- decodeSteps values such as 6 and 26.
- The capacity growth of 100, 200 and 300 rows, trimmed to 250 at stop.
- The "Comm port inactive" errors when test mode is off.
- The FocusBack and Refused results of the period boxes.
- The refusal to start talking after a broken table.
- The protocol-file warning.

Only the call names and the collection accessors change. The new null check makes sure the "recording is the current log" assertion tests something real.